The settings backend keeps its own private helpers for finding a file's parent folder and for creating missing parent folders before saving. Other parts of the project carry near-identical copies of the same path logic, so they can drift apart and any fix has to be repeated. Settings saving should use one shared implementation while behaving as it does now.

Today `FileSettingsBackend::Save` calls a local `FolderOf` and then `MakeFolders` before taking the lock. `FolderOf` returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. This is the same rule `AtomicFile::DirectoryOf` applies, and that helper is moving into a shared `FilePath` component along with `BaseNameOf`. `MakeFolders` walks each slash-separated prefix, starting the search at index 1 so a leading slash is not treated as an empty component. It calls `mkdir` with `kFolderMode`, tolerates `EEXIST`, and finally checks with `stat` that the result really is a directory. That final check matters when the last component already exists as a regular file.

I'm dropping both local functions and calling `FilePath::DirectoryOf` and `FilePath::MakeFolders(dir, kFolderMode)` instead. The shared `MakeFolders` reports failure as a nonzero return, probably an errno value, rather than a bool. I compare against 0 and keep mapping any failure to `kErrorAccessDenied`, so callers see no difference. I still need to confirm that the shared version keeps the "exists but is not a directory" check and honours the mode I pass. I also need to check which includes, such as the headers for `mkdir` and errno, this file still needs once the local code is gone.

Tests should cover three cases. Saving into several missing nested folders should create them. A file placed where a folder is expected should make the save fail with `kErrorAccessDenied`. A bare file name with no slash should still save relative to the current directory.